Reading the rest of an already-open file descriptor to the end means writing the same EINTR-retrying read loop by hand. read_file has one copy and read_small_file_at has another, with a different buffer. Callers holding only an fd need a shared helper that reads everything from the current position to end of file. Then the duplicate loops can go and retry and error handling behave the same everywhere.

Today read_file opens the path with open_read and then runs its own loop into a 65536-byte stack buffer. On a negative return it retries if errno is EINTR and otherwise returns fail_last_os(). It stops on zero and appends each chunk. read_small_file_at already has its own Fd, from an openat-style call, and repeats the same logic with a 1024-byte std::array. Both copies do the same work, so I'll pull the loop out into read_all(int fd), declared next to read_full. read_file shrinks to open plus delegate, and read_small_file_at just returns read_all(fd.get()) and no longer needs <array>.

I'll keep the fd-based signature instead of taking a Path, because read_small_file_at opens relative to a directory fd and must not go through open_read. The loop returns out directly when read gives zero. It reads from the current position, not from offset 0, and the header comment should say so. Tests should cover an empty file, a file larger than one buffer, and a descriptor already advanced partway, which should return only the remaining bytes.